The seed inputs for the 8-bit tag text decoder cover only Shift-JIS, Windows-1252 and UTF-8. The decoder now also reads Korean, simplified and traditional Chinese, Cyrillic and Central European code pages. The seeds should include samples of each, so those readings get exercised too.

The decoder now weighs readings in CP949, GBK/GB18030, Big5, Windows-1251 and Windows-1250 against the Japanese and Western ones. But eightBitTextSeeds() still only offers Shift-JIS, Windows-1252 and UTF-8 samples, such as "shift_jis_kanji_glued" and "utf8_cut". Whatever consumes these seeds, probably a fuzzer, would have to find the new double-byte lead/trail ranges and the single-byte letter pairs on its own. It would likely spend a long time in paths where the Japanese or Western reading simply wins.

I am adding one seed per new code page. Each has several words separated by spaces, so the plausibility scoring sees more than one run of non-ASCII characters. I am also adding a GB18030 seed that starts with a four-byte sequence, because that form differs from the two-byte GBK path and is easy to miss. The Central European seed mixes in ASCII the way real titles do. The seeds only need to steer exploration. The exact decoded text is pinned separately by the unit test that checks each code page, and by the cut ID3v1 Korean field test. So I am not asserting outputs here.